When 1C passes a state text that contains place markers such as "%1" or "%3", the debug line "Find scale. … State data: …" in the goods upload log is mangled. The state text (and the id) should appear in the log exactly as given, so the log can be trusted when diagnosing uploads.

In K7Sensor1CDriverNative::uploadGoodsToScale the debug message is built in two steps: first .arg(aId, aState), then .arg(session->goods.size()). Whatever the first step inserts becomes part of the template for the second step. If aState is "%1 %3", the second call finds those markers and replaces the lowest-numbered one with the goods count. The state text is then logged wrongly, and the "Goods before: %3" slot may not be filled as expected. I will build the message in a single multi-argument arg() call, with the count converted by QString::number. A single pass substitutes all three markers together, so text that has been inserted is never scanned again. A note beside that code will explain why it must stay one pass.

The test opens a session and uploads goods with the state "%1 %3". It then checks that the log written since that point holds the whole expected line verbatim: the id, "State data: %1 %3", and "Goods before: 0". The assertion prints the log text if it fails, so a broken line can be seen at once.